The editor's end-to-end dialog tests only talk to a simulator hosted inside the test process. Nothing checks that the standalone kova-sim program, run the way a person runs it, actually works with the editor. We need a test that starts the real program on a free local port, connects the editor to it, and links In2 to In1 from the menu. It should then confirm two things: the menu shows the link, and the simulator's own frame log on standard output records the link frames in the right order. Without this, the shipped simulator binary and its log format can break unnoticed.

The existing dialog tests build a SimMain on a VirtualClock and talk to the in-process SimTcpServer through FakeHidBackend. That exercises the protocol, but the separate simulator executable never runs. Its command-line handling, its startup message and its frame log on standard output all go unchecked. People use that program by hand to watch traffic, so I want one test that uses it the same way.

I'll start the program with QProcess, passing an address of 127.0.0.1 and port 0 so the OS picks a free port. That avoids collisions when tests run in parallel. I then need the real port back, so I merge the process channels and read output until a "listening on 127.0.0.1:<port>" line matches, waiting up to 5000 ms per read. Output can arrive in pieces, so I keep the whole buffer and re-run the regular expression against all of it, not against each chunk. If no match ever arrives, the assertion prints everything read so far, which makes a startup failure easy to diagnose. The executable's path has to come from the build. I'll refer to it as KOVA_SIM_PROGRAM, and the build files probably need to define that and make sure the simulator is built before the test binary.

On the editor side I create SimMain and its secondary windows. I give the network scan an empty port lister so it doesn't probe real serial devices, and I set ClientSocket's port to the captured one. The editor's timers run on the virtual clock, but the socket is real, so I need a loop that serves both. Each step processes GUI events for up to 20 ms. If the predicate still fails, it advances the clock by 100 ms, but only while the active link has nothing outstanding. Skipping the advance during a pending request keeps the editor from declaring a timeout before the real simulator has had time to reply. The loop gives up after 600 steps. "Online" means level polling is on, no operation is pending, and neither the network nor the process window is visible.

The user action is to trigger the Link menu, click the In A button in the link selector and press Set. After that the In B menu caption should read "2=1". For the simulator side I want the exact text its log would print for each received frame. I'll build each line as "RX " plus the simulator's own HexText applied to a frame spelled with the test helper SpellFrame. Reusing HexText keeps the log format defined in one place, so the test won't drift from a hand-written hex string. This is why the test pulls in the simulator's frame-assembler header and the test frame-bytes support.

I expect the link write with payload {0, 0x03} and a following write with {1, 0x00}. The test waits until the second frame appears, reading more output inside the drive predicate, then asserts that the first frame exists and comes before it. Checking the order matters because it catches a regression where the editor sends the records in the wrong order, even if both still arrive.

For teardown, I destroy the editor first so its socket closes cleanly before the simulator goes away. Then I terminate the process and expect it to finish within 5000 ms. A hang on shutdown would also be a defect worth reporting.